Drawing the grid lines on tiles is slow. The painter splits each one-pixel line into pieces for its thread pool and waits for them, so every line costs several thread switches for only a few hundred blends. Grid drawing should get faster, and the tile pixels must stay exactly the same.

Today PaintGrid takes a QPainter and calls fillRect once for each grid column and each grid row, using a major or minor colour. The blend itself is cheap. The cost is the painter's dispatch: a one-pixel column is handed to the thread pool in pieces, and the painter waits for them. I want to blend directly into the QImage scanlines. I'll premultiply the colour and do source-over with the same byte-multiply rounding the raster painter uses, so the output stays bit-identical. I'll do columns first, then rows on top, so the order matches the painter's. An approximate blend would be simpler, but it would shift pixels and change tiles that are already cached.

PaintGrid's signature changes to take the image, so RenderTile has to pass the image instead of the painter. The label drawing still needs a look to check how it gets its painter. The test in LayersOverTheGroundCanBeLeftOut should pin this down. It paints the same two lines with a QPainter onto the bare image, in colour (30, 50, 140, 130), and requires the no-label tile to equal that image exactly.